Preparing a whole batch of orders from Python runs in two phases. All messages are prepared first, and only then is each one turned into a dict. Conversion should instead overlap with preparation, as batch signing already does, so large batches finish sooner and don't hold every prepared message at once.

Today prepare_all handles an empty batch, draws a base nonce (or uses the given one), checks the nonce range, resolves the signer, and runs prepare_single_item through parallel_map into a full vector. The Python py_prepare_all_orders binding waits for that vector and then loops, calling prepared_to_py on each entry. The signing path already avoids this with sign_all_streamed and a sink that hands over results in index order on the calling thread. Preparation needs the same thing: a streamed variant in the batch module built on parallel_map_streamed, with a FunctionRef sink. prepare_all then becomes a thin wrapper that collects into a vector, so the nonce and empty-batch rules live in only one place. The empty case must still return early without drawing a timestamp.

On the Python side I'm generalising BatchList so it is no longer tied to signed transactions. It takes a ready dict, and nullptr marks a failed conversion. I'm moving it into the shared header and leaving finish declared there. Its body, which was inline in the old class, has to be defined somewhere, and that still needs a look. sign_batch changes to call signed_to_py itself. Tests should pin down that nonces stay base+i in order, and that an empty batch returns an empty list and draws no nonce. They should also cover a failed conversion stopping the batch and raising that exception rather than a Status error.